Once a project is edited after a calculation, the result windows (the width solver, the print menu, the graph) still show the old results with no sign that they no longer match the input. Engineers should see a clear, consistent warning in each of these windows when results are out of date.

Today the message box helpers only offer the installed IMessageBoxes or the Qt boxes. Each results window builds its own layout, and none of them shows any sign that the run's results are stale. Several windows need the same notice, so I want one shared factory that builds it. It returns a QLabel carrying the text from msg::StaleResultsText(), named "lblStale" so tests can find it, drawn in bold in the red warning colour (192, 0, 0), and hidden by default. The caller decides whether to show it. The width solver and the print menu ask a stale query. The graph shows the label when data_.Stale is set.

Putting it here is simpler than copying the styling into each form. This file already includes the message helpers, and it needs core/Messages.h and QLabel. A test should check that the label exists with the object name "lblStale", is hidden until it is told to show, and has the message text.